The person-register screens (political agents, the responsible accountant) and the manager/authoriser screens each build the same record frame themselves. Each one sets up its own insert/alter/delete buttons, navigation and OK/Cancel/Back buttons, its mode switching, its close and reject handling, and its own ownership of the register and field bindings. Because these near-identical copies can drift apart, a fix to saving, cancelling or navigation has to be made in every screen. All these screens should share one record frame. Each screen should keep only its own fields, checks and special actions, and look and behave as it does now.

Right now TFrmCadastroPessoa is a plain QDialog. It owns a unique_ptr to CadastroPessoas, a DataControls bound to the register's row, and an editando_ flag. It declares the whole button set: btnInserir, btnAlterar, btnExcluir, the hidden btnAjuda, the four navigation buttons, btnOK, btnCancelar and btnVoltar. It has its own inserir/alterar/ok/cancelar/excluir, modoConsulta/modoEdicao, closeEvent and reject. TFrmPapelUnidade repeats almost all of this, with a CadastroPapel held by value. The two are copies of one frame, and that duplication is the reason for the change.

My plan is to derive both from a common TFrmRegistro, which already exists or which I write at the same time. It takes the register as a unique_ptr together with the help text and the parent. It owns the buttons and exposes registro() and campos(). It builds the top and bottom button rows through barraSuperior() and barraInferior(). It drives modes through hooks. In TFrmCadastroPessoa, cadastro() becomes a static_cast of registro() to CadastroPessoas. That cast is sound because the constructor hands that exact type to the base. I considered a template base parameterised on the register type, but a QObject subclass with Q_OBJECT cannot be a template, so a cast accessor is the practical choice. The screen keeps excluir() as an override because its delete confirmation is specific. It overrides gravaCampos, aoConsultar, aoEditar and aoIniciarEdicao for its field order, CPF handling and tab switching. It drops its own campoInicial declaration and its closeEvent/reject, since the base now owns them. The screen still places btnAjuda after its stretch, so the button comes from the base. I need to check that the base still hides it, because the explicit setVisible(false) call goes away here.

Initialisation order needs care. model_ is built from registro().cdsLista in the member initialiser list. That works only because the base constructor has already taken ownership of the register. The afterOpen hook on cdsLista moves to registro() in the same way. TFrmPapelUnidade now builds its CadastroPapel with make_unique inside the base initialiser. It overrides salvar() and campoInicial(), and it splits the old private gravaCampos into escreveCampos plus the virtual hook.

Tests should pin down four things. The person and role screens still switch modes on insert, alter, OK and cancel. Closing the screen while editing still behaves as before. The help button stays hidden. The record counter label updates when the list opens. The subclasses and any tests that touched the removed button members directly may need a look.